Member records in the class model keep their kind and visibility prefix as free strings. A private member's prefix also copies the owner class name into the text "Privat_" + owner + "_". Every consumer then works these out again with string tests such as StartsWithNoCase(prefix, "Privat_") or Kind == "Method". That is slow, and it is easy to get wrong with typos or letter case. Kind and visibility should be closed sets. Comparing, hashing, packing and renaming members must give exactly the same results as today, including the packed text form and the case-insensitive prefixed-name matching.

Today MemberEntry::Kind is a Str holding "Method", "Prototype", "Abstract" or "Attribute". Prefix is a Str holding "Privat_" + owner + "_", "Protect_" or "". VisibilityPrefix builds that string for every parsed member, concatenating the class name each time the member is private. MergeClassMembers and other passes then check whether a member is private by looking for "Privat_" at the start of the prefix. SamePrefixedName and PrefixedNameHash treat prefix + name as one string. The owner is already stored separately in Owner, so the prefix string repeats information the record already has. Nothing but convention keeps these strings inside their allowed values.

I want Kind to be an enum MemberKind and Prefix an enum HiddenPrefix with the values None, Private and Protect. I could keep the prefix string and add an enum next to it. That would leave two sources of truth that can drift apart. The owner part of a private prefix is exactly member.Owner, so dropping the string loses nothing. Where text is still needed I can produce it: PrefixOf returns three StrView parts (head, owner, tail), and PrefixText joins them. PackMember must write the same packed text as before, so it packs KindText(kind) and PrefixText(member) in place of the old fields. For the reverse direction, KindFromText and PrefixFromText map text back to the enums. PrefixFromText only needs the visibility, because the owner comes from the Owner field.

SamePrefixedName has to keep its meaning: prefix followed by name, compared ignoring case, without building the joined string. I give it a fast path. When both prefixes are equal and either are not Private or have the same owner, the comparison is just SameText on the names. Otherwise a small PrefixedName view walks the four parts (head, owner, tail, name) by index, so "Privat_A_" + "B_x" can still equal "Privat_A_B_" + "x", as it did with the strings. PrefixedNameHash must agree with that equality. So it chains NoCaseHash over head, owner, tail and then name. This only works if chaining over the pieces gives the same hash as hashing the joined text, which I still need to confirm for NoCaseHash. If it does not hold, equal keys could land in different buckets.

Smaller cleanups come along with this. IsMethodRecord and CanBeOverridden use the enum, and CanBeOverridden calls IsMethodLike. NewRecord takes a MemberKind. MethodLikeRecord's takesThis compares against MemberKind::Prototype. The Singleton flag becomes a bool. The source line check uses LineKind::Plain in place of the magic 1, which follows a matching change in the line model.

Other code has to move too. The rename pass used to write member->Prefix + member->Name and now writes PrefixText(*member) + member->Name. Its hidden-member table tests the enum. The IsPrefixedName helper moves into the header and gains a matcher that checks "Privat_", the owner, "_" and the name piece by piece, without allocating. IsForeignPrivateRecord collapses to an enum test. Anything that reads packed member text probably needs KindFromText and PrefixFromText, and I still need to check each reader.

Tests should pin down several things. PackMember output must be byte-identical for all four kinds and all three visibilities. SamePrefixedName must hold across letter case and across owner/name boundaries that shift, and PrefixedNameHash must match for every pair it calls equal. Private members of different owners must stay distinct during the merge. IsHiddenPrefixedName must reject a missing "_" separator and wrong lengths.